When a MIDI file holds SysEx or meta events longer than 256 bytes, such as a sound module's setup or long texts, the import notice passes on the parser's own wording. That wording speaks of the engine's own tracks and reads oddly to our users. Most files have such events, so the notice should be a clear sentence of ours: the events exist and are not used for reading the melody.

Today ParserRemarks turns each parser report line longer than 13 characters into a sentence by dropping the first 13 characters, the four letters, eight digits and blank, and it keeps each text once. So the long-event report reaches the user in the engine's words. Besides the prefix, the existing test only checks that "MUEV" is gone from the notice, which guards the stripping but not the meaning. I would rather replace this one known report with our own sentence than touch the generic stripping. Other reports still pass through as they are. I match by code prefix, not by the engine's wording, because the code is the stable part.

Both MUEV06000001 and MDTK0D00000B probably describe the same long-event case, so both map to one fixed sentence, and the existing dedup gives a single remark when both appear. The test should pin the full notice text, the "MIDI ファイルについて: " prefix followed by our sentence. It should also keep asserting that there is exactly one notice and that nothing goes to standard output.